HDBSCAN clustering can currently only be run on a spanning tree that the caller has already built from edges and weights. Users want to pass raw points with a dimension and a min_samples value and get clusters directly, computed over mutual reachability distances. This saves them building the tree themselves.

Today hdbscan_tree takes n, an edge array and a weight array, then condenses, selects clusters and labels points. Nothing in this file goes from coordinates to that tree. The missing step is a minimum spanning tree under mutual reachability. That distance is the maximum of the pair distance and both core distances, where a core distance is taken from the point's (min_samples − 1)-th nearest other point. The emst code is being taught min_samples. In the small all_pairs path, it now computes squared core distances from each distance-table row, leaving out the diagonal, and takes the max when relaxing keys. So the new entry point only has to validate the options, call mutual_reachability_mst and pass its edges and lengths to hdbscan_tree. Reusing that path keeps one clustering pipeline and avoids a second condensation route.

I call check_hdbscan_options before building the tree, so bad options fail before the costly MST work. The min_samples = 1 case should give the plain Euclidean tree. Whether the lengths come back squared or as true distances still needs a look, since the core values in all_pairs are squared. I also need to check that the boruvka path for larger inputs applies the same core distances. Tests should pin down that hdbscan_points gives the same result as hdbscan_tree on a hand-built mutual reachability tree. They should cover inputs both below and above all_pairs_max, and check that interrupts are honoured.